Records are decoded in two separate ways: in place when a record lies whole and sound in the buffer, and byte by byte through the stream otherwise. A damaged record that sits in the buffer is walked a second time just to word its fault. I want one walk over a record's fields whichever way its bytes arrive. A fault should be worded the same either way, so that messages and results never depend on where the buffer ended.

As the header describes it now, the in-place path only handles a record that is whole and sound. Anything damaged, like a record not named, one cut off in a part, or a count larger than the bytes left, drops to the careful path, which goes byte by byte through the stream with every check and message. So each source records its fault in a RecordCursor, and the field walk exists twice, once per path, and the two can drift. I mean to have a single decoder that walks the fields once over either Source. The stream source keeps recording its fault in a RecordCursor. The in-place source only notes where it stopped, and the reader records that stop. I would rather not give the in-place source its own cursor and messages, because that copies the wording into a second place, which is the very drift I am trying to remove. That is also why not_named() comes to "note" the fault rather than "record" it.

The subtle edge is a stop met in place. If the buffer ends before the file does, the record may simply run past the buffer, so the walk must fall back to the stream rather than report. Only when the buffer ends with the file is the stop a real fault, and it is worded there. The source implementations and the reader's fallback both need a look. Tests should decode the same damaged and cut records at several buffer boundaries. They should show identical views and identical fault text, with counts still checked before any allocation or loop.